When the program shuts down while a device search is still running, the SDK's own threads can keep calling back, and each callback can still announce a device update on the signal hub. The end of the search can be announced too, and this can happen while objects are already being torn down. I want a shut-down step after which no further device report and no search-finished notice reaches the hub, however many SDK callbacks are still arriving. I also want a test, with several real threads calling back at once, that proves this holds.

This test file already imitates the SDK with plain std::threads. searchFromOwnThreads sends a fixed batch of reports from several threads, and the tests check that reports arrive intact and that swapping the query function during queries is harmless. Nothing covers the end of the program. A callback runs the version query and then emits sigSdkUpdateDevInfo on the CommonSignal hub, and nothing yet stops it from doing so once shut-down has begun.

CommonTool is getting a gate for that. A plain atomic flag, s_bAcceptingReports, decides whether publishIfAccepting may emit. A counter, s_nPublishing, covers the callbacks that have looked at the flag and not yet finished their emit. closeReportGate clears the flag and then yields until the counter is zero. Shut-down also waits a bounded time, kShutdownWaitMs, for a search that is still running. Unit tests with a single reporting thread check those pieces elsewhere. This file needs the version with real contention.

The fake search, searchUntilStopped, keeps kSdkThreads threads calling back until s_bStopReporting is set, and counts each call in s_nCallbacks. It sleeps kReportPauseUs between reports. Once the gate is closed, callbacks may return at once, and without the pause the threads would just spin. kMaxReportsPerThread caps each thread, and at the pause length that is at least ten seconds of reporting, so the search ends even if the test fails before releasing it. When all threads have joined, it sets s_bSearchReturned. The query becomes slowQuery, which sleeps kSlowQueryUs and then defers to queryByAddress. A query over the network takes time, and the delay means shut-down is likely to land while callbacks are in the middle of one. That is exactly the window in which a callback could reach the emit after the gate looked open.

For counting emits I use a direct connection that bumps an atomic int instead of a QSignalSpy. The emits come from the SDK threads, and an atomic is a clean thing to snapshot from the test thread. A spy is enough for sigSdkGetInfoFinished, since I expect it never to fire. A LogCapture is in scope during the test, probably to absorb the messages that shut-down logs while it waits.

Order and timing matter. The test waits until at least kReportsBeforeShutDown emits have happened, so the search is really in progress, and then calls shutDown. Right after it returns, it records both the emit count and the callback count. It then waits until callbacks have gone past that count, which proves the SDK kept calling after the gate closed, so the check is not passing just because no callbacks came. After that it sets the stop flag, waits for the search to return, and lets kQuietMs pass so that any late queued work shows up before disconnecting. The statics in this file are never reset. That is acceptable because the test runs once, and it must run last because it leaves the search shut down. I declare it as the last slot and say so in a comment.

The test should pin down two things. The emit count must equal the snapshot taken just after shutDown returned, which only holds if shutDown waits for in-flight emits to finish. The finished spy must count zero, even though the search does return afterwards.